When Quorvane is already running and someone starts it again asking to share a folder, the second start only wakes the running window, and the folder is lost. The running window should also open its share dialog for that folder, or an empty one when no folder was named. A plain second start should still just bring the window forward. Folder names with spaces or non-ASCII letters must arrive unchanged.

Today `SingleInstance::Claim()` takes no argument. A second start on the same folder fails to claim and makes the first emit `Activated`, so the running window can only restore itself. To let a second start hand over a share request, I give `Claim` an optional `QString`. I want three cases kept apart. No value means only "show". An empty string means "open the share dialog with no folder". A path means "share this folder". The first instance always emits `Activated`, and it emits a new `ShareAsked(folder)` signal only when a value came. The message between instances has to carry that payload, and it needs to handle spaces and non-ASCII text. I'll probably encode it as UTF-8 and check that the receiving side decodes it the same way.

`main` has to resolve a relative path to an absolute one before claiming, because the running window has its own working folder. It also has to wire `ShareAsked` to `OpenShareDialog`. The test starts four second instances: "Holiday Photos", "Über", an empty string, and no argument. It checks four activations and exactly three shares, in order, with the empty one last.